The program can only work out its per-user folder for its configuration file. The XDG_CONFIG_HOME and home-directory fallback logic, the folder name, and the owner-only folder creation are all bound to that one config location. I want other per-user files, such as data or state kept under a different XDG base directory, to land in the same program-named folder. They should follow the same rules: honour the variable when it is set, fall back below the home directory, and create the folder with owner-only permissions. Config file behaviour must not change.

Today `locateConfig` builds the user path itself. It takes `xdgConfigHome` when that is set and non-empty. Otherwise it calls `homeDirectory`, which uses $HOME or the password database entry, and appends "/.config". If no home can be found, it falls back to the file beside the executable. Folder creation lives in `makeUserFolder`, which takes a `ConfigLocation`, returns true for anything not in the user folder, and otherwise makes the parent directory 0700. The folder name is a private constant in this file. None of this can be reused for a second base directory or for a path that is not a `ConfigLocation`.

I'll fold the variable-or-home logic into one helper. It takes the variable's value, the home value, and the fallback below home, and returns empty when nothing can be found. `locateConfig` then calls it with ".config" and keeps the same beside-the-executable fallback on empty, so config paths stay as they are. The folder name moves to the header so other code can share it. Folder creation takes a plain path. The `inUserFolder` check moves to the caller, so `saveSettings` now checks it before creating anything. I'm choosing this over adding a second copy of the config logic for each new base directory, because two copies would drift apart. Any other callers of `homeDirectory` or `makeUserFolder` still need a look and must be updated, since both names go away.

Tests should pin down several cases. A set value wins over home. An empty value counts as unset. HOME unset falls back to the password entry. The fallback is joined with a single '/'. `locateConfig` gives the same paths as before, including the beside-the-executable result when no base can be found. Saving beside the executable creates no folder, and an arbitrary path gets its parent made 0700.